The duplicate-marker check in AnswerWriter::enqueue is wrapped in a way that does not match how the project's formatter lays out long boolean initializers that end in a lambda. Reformat it so the file passes the format check cleanly, with no change in behaviour.

Inside the locked section, enqueue decides whether an incoming job is a duplicate marker. It counts as one when the job has a negative sourceFd and empty bytes, and some job already in jobs_ is also an empty marker for the same target. Duplicates are dropped. Everything else goes into jobs_, and wake_ is notified afterward. The logic is fine. Only the layout is off: the condition is split after the second && with continuation lines aligned under it, and the lambda body is indented deeply to follow that alignment. That probably differs from what the configured formatter produces, so a format check would flag the file.

I'll break after the equals sign and keep the whole condition on one indented line, with the lambda body indented one level from there, which is probably the formatter's output. I am not touching the operators, their order, or the captured comparison, so short-circuiting and the duplicate semantics stay identical. No test needs to change. Running the formatter over the file should leave it untouched afterward.